`prodotto` multiplies the factors picked out by a combination of positions. Today it walks the factor list from the head again for every position, so each product costs time in proportion to the list length times the combination size. It is called on every combination the search explores, so this cost adds up. It should be faster for the usual case where positions rise. It must still give the correct product when positions repeat or go backwards, for an empty combination, and it must always write the result to the destination.

Right now `prodotto` starts at `fattori` for each element of the combination and steps `next` as many times as `e->value.intero()` says. Then it multiplies that factor into `p` and finally stores `p` in `*destinazione`. The result is correct, but the total work is the sum of all the positions. Combinations as they are stored list their positions in rising order, so every restart from the head repeats steps already taken.

My plan is to keep one cursor on the factor list and track the index it has reached. For each position, I walk forward from the cursor. I rewind to the head only when the position is lower than the index reached. I prefer this to sorting the combination or requiring sorted input, because it costs nothing extra on the common path and stays correct for any order. It also changes nothing for callers. A repeated position needs zero steps, and an empty combination still gives 1.

The current test uses the factors 2, 2, 3, 3, where different positions can pick equal values, so a cursor left in the wrong place could go unnoticed. I'll switch to the distinct primes 2, 3, 5, 7, so each product identifies exactly which factors were picked. The cases should cover: an empty combination, a single position, rising positions, descending positions like {3, 0}, repeats like {1, 1} and {3, 0, 3}, a mixed order, and the full set. The test should set `d` to -1 first, to prove the result is really written, and free each combination node by node.